On the virtual clock, the web lesson keeps its own copy of the desktop driver's behaviour. It has a private clock, its own run and tick, its own box-answering and a hand-rolled dump. The test hook calls these through separate exported entry points. This copy can drift from what the desktop driver actually does with the same script, so a test page is not guaranteed to behave like the driver. The wanted outcome is that a virtual-clock lesson uses exactly the driver's clock and script handling. A test page should then accept the same script lines the driver does. A page on the real clock should keep behaving as it does today.

Today, Lesson always owns a kit::Session. Its lateness is chosen from the clock: SkipMissed for Real, DeliverAll for Virtual. On the virtual clock the lesson keeps wall_, a clock that only run() moves. After loading, after each delivered handler, after run and after step it calls answerBoxes(), which takes and releases the boxes at wall_. tick() looks up a timer by name and calls its onTick until the count runs out or the timer turns off. Each of these re-implements something the desktop driver's script runner already does, and the exported vec_run, vec_tick and vec_dump wrappers mirror that copy to the page.

I want the virtual lesson to hold a kit::script::Runner and use its session, clock and handler delivery. The real lesson keeps a Session of its own with SkipMissed, loaded and started at `now` as before. I keep session_ as a reference that is bound to either runner_->session() or *own_, so the rest of Lesson can stay untouched. Member order matters here: printed_, runner_ and own_ must be declared before session_, and the header has to order them that way. I am assuming the runner performs its own load and start at time 0, as the driver does. I should check this, because the constructor no longer calls load on the virtual path.

An alternative would be to keep Lesson's private clock and share only small helpers with the driver. That leaves two sources of truth for when ticks fire and when boxes are answered, which is the very drift I want gone. It is better for the test hook to hand whole script lines to the runner. That hook is a new hookLine that parses with the runner's names and answers in JSON. Page input and png commands go back to the caller. Dumps use kit::dumpState. With that, run and tick leave Lesson, and the vec_run, vec_tick and vec_dump exports and lastError go away. The page's JavaScript that called them will need a look.

Edge cases matter. timeOf returns runner_->now() on the virtual clock. deliver passes the handler straight to runner_->deliver, so I have to confirm that the runner handles a null handler and answers boxes afterwards. step still answers boxes through runner_->answerBoxes() when a runner is present. advance and nextDue do nothing on the virtual clock, as before. The runner's printed dumps go to an ostringstream member that nothing reads, since the hook takes its dumps itself. The probe header's Script alias now points at the runner, so its users need rechecking.

Tests should pin down several things. A virtual page fed "run" and "tick" lines should reach the same state as the driver running the same script. Message boxes should come back answered right away. A real-clock page should still skip missed ticks and report nextDue. A hook line sent to a real-clock page should get the "not a test page" error.